A measurement harness can't tell whether the sound device was really opened, or how many times, during a run. A level load might reopen audio silently, and that would distort the CPU and memory figures. We want the number of successful device opens in the process to be readable, and it must survive a Close.

Right now the device state holds only whether it is open and the last error string. SoundDevice::Close ends by resetting the whole struct with s = DeviceState{}. So after a close nothing records that the device was ever opened. IsOpen only answers for the present moment. A benchmark that loads many levels, or toggles music, has no way to check whether it paid for repeated opens. I'll add a running count to DeviceState and increment it only where Open actually succeeds, next to s.open = true. Failed attempts are not counted. An Open call on an already open device probably goes down a different path and should not count either, though I want to confirm that.

The reset in Close is the part that needs care. I could stop resetting the struct, but then stale fields would survive. Instead I'll save the count, reset as before, and put the count back. Then open and error clear exactly as they do today. A static accessor, SoundDevice::Openings, exposes the count, and the header needs its declaration. A test should check three things. After open, close and open again, the count reads 2. A failed Open leaves it unchanged. Close keeps it.